Reply jobs read the reply route from a process-wide global, RouteByte. They reset it to 0xC0 when they finish, so another job can change the route in the middle of a reply. The route a reply goes out under should be fixed when its job starts and hold until the job finishes. It should still return to 0xC0 afterwards. The line state should be passed in rather than shared globally, so jobs and tests stay isolated.

Today JobReply sends the R1.txt lines after the header and the closing "FHJS" through SendFrame. SendFrame probably reads the global RouteByte from LinkState.h on every frame. At the end the job writes RouteByte = kDefaultRoute. Between lines the job pauses 150 ms, and if the route changes during a pause, the later frames of one reply go out under a different route. A fuzz harness or test also can't avoid touching process state.

So JobReply takes a LineActivity& and reads line.replyRoute once at the start. It passes that route to DeliverReply, which hands it explicitly to every SendFrame call. When the reply finishes, it calls line.ForgetReplyRoute() to return to 0xC0. I rename the loop's local `line` to `text` so it doesn't shadow the new parameter. The early-exit paths (no R1.txt, a bad header, the thread ending) still skip that reset, as before. The other reply and send jobs (time, short message, link test) and their registration sites change the same way. The fuzzer should check that every frame carries the request route and that replyRoute ends at kDefaultRoute.